The two video channels of a recording drift apart during playback, and nothing brings the second back in step with the first. The second channel should follow the first channel's playback clock, so both show the same moment even across pauses, seeks and rate changes.

Today the VLC engine only forwards Opening, Playing, Paused, PositionChanged and EndReached. Position is a 0..1 fraction, too coarse to compare the two channels. The only seek is set_position, also by fraction. So the session has no way to measure drift between the channels, and no precise way to move channel 2 to a given time. I want the engine to report libvlc_MediaPlayerTimeChanged as a TimeChanged event. It should carry new_time in milliseconds and a steady_clock timestamp taken when the event fires, because the callback runs on VLC's thread and the report is only handled later. It also needs a SeekTime that calls libvlc_media_player_set_time, which means adding that entry point to the loaded platform functions.

The session's sync logic then decides whether to jump channel 2 with SeekTime or nudge its rate. Both panes must subscribe to TimeChanged. A paused channel's time stands still, so reports are only compared while state_ is Playing and the session is not paused. Every mock and null engine needs a SeekTime override. Tests should check that a report sent with TellTime reaches the sync only while playing, and that a Jump correction produces a recorded seek_time(ms) on channel 2.